A validation mark on an asset outlives the files it judged. If I break a script in an editing copy, validate it, then fix it and commit without validating again, the asset still shows as faulty. Reverting the copy after a failed validation also leaves the mark. Editing an asset after a failed validation and committing it keeps the mark, though nobody has judged the new files. I want a verdict to follow the files a validation actually judged, so the faulty flag reflects the current files. Marks stored by older builds must not be lost.

Today a mark in the settings store is keyed by KUID alone. A row in validation_faults plus an entry in the validationFaults_ set mean the asset is faulty. SetValidationFault adds the mark or clears it. RecordChange clears it only when the caller says the put holds new content, through PutContent::kNew. An editing copy, a commit of that copy and a revert are all "same files" puts, so none of them touch the mark. The mark then lives until some later validation passes. That is the wrong unit: the host judged a set of files, and once those files differ the verdict says nothing about them.

I'll key verdicts on the files' tree digest as well as the KUID. The table gains a tree column in its primary key, and validationFaults_ maps each KUID to a list of digests. An asset is faulty when the digest of the folder its record names now is in that list. A passing validation removes only the digest it judged. I considered keeping a single digest per asset. That fails the back-and-forth cases: fix, validate, break the files back to an earlier judged state, and that state's verdict should still apply. So I keep several per asset, capped at kVerdictsPerAsset, dropping the oldest row, so storage stays bounded however often an asset is validated. This also makes PutContent unnecessary. RecordChanges can judge each put by digest, JudgedFaulty on put.record, before taking dbMutex_, and hand the resulting set to ApplyChanges instead of reading validationFaults_ directly. The enum and the renewed list go away, and every caller of RecordChange and RecordChanges needs adjusting.

Older stores have the table without the tree column. In OpenSettings I'll probe with a SELECT of tree and, if it fails, rename the old table, create the new one and copy each row with an empty tree. An empty digest then means "undigested". The first time JudgedFaulty meets one, it replaces it with the digest of the files found now, on the guess that those are the files the old validation saw. After that, a later change no longer carries the mark. An empty digest from the file walk counts as not faulty, and SetValidationFault records nothing for an empty judged digest, since files that can't be told apart can't keep a verdict. StoreVerdict also refuses to store a faulty empty tree.

Cost and locking need care. JudgedFaulty copies the digest list under a shared lock and only hashes the folder when a mark exists, so most assets cost nothing. It can write to the store, so MarkValidationFaults stops being const and no longer holds indexMutex_ across the loop. SetValidationFault now asserts that changeMutex_ is held, because the judged digest must still describe the files when the verdict lands. The validation caller has to take ChangeMutex() from its second digest of the judged files on, which still needs to be checked and changed at the call sites. After storing, the record's current files may not be the judged ones (an editing copy made or dropped), so I recompute the flag with JudgedFaulty. Dependents are touched only when the flag actually flips.

A test helper that takes the change mutex and digests the record's folder replaces direct SetValidationFault(kuid, true) calls in existing tests. The existing test that installing a new version removes the mark should still pass, now because the digest changes.

The new test should pin down the rule across edits: break and validate, then mend before commit (not faulty); mend and validate, then break again (faulty); break, validate and revert (not faulty); commit a broken copy right after validating it (faulty); change a copy after validation and commit (not faulty). A migration test for an old-schema store would also be worth having.